Moving an item to the Trash currently reaches the item by opening its parent folder straight from the path. It follows every link on the way, including a link planted by another user in a sticky folder such as /tmp. Trashing should reach the item the same way every other changing operation does, so that such a link is not followed. Paths that name "/", "." or ".." should still be refused as parameter errors.

Right now MoveToTrash strips trailing separators and checks the path. It then opens PathDirName of the item with OpenFolder and works on PathBaseName inside it. Opening the parent folder that way resolves any link in the folder part, whoever owns it. File deletion and copy or move are switching to the shared resolver in base/file_place.h. Trash should use it too rather than keep its own path walk. ResolveItemPlace gives me an open folder, the folder's link-free path, and the final name.

I keep the early checks on the path as given. After resolving, I build `item` from place.folderPath and place.name, with "/" handled specially so the root does not produce "//name". The trash code then works with the resolved location, not the original spelling. EISDIR from the resolver means a root or ".." path, and it maps to kParamError. Other errors go through WriteErrorToOSErr, as in the file manager, rather than ErrnoToOSErr. Tests should cover four things:
- another user's link in a sticky folder fails with the write error instead of trashing the target;
- "/" and ".." paths give kParamError;
- an item directly under "/" gets the right path;
- a plain item still lands in the trash.